The command-line calculator always shows the required cooling capacity with a 10 % design margin unless --margin is given. The desktop program keeps its own margin setting, so the two can print different capacities for the same project. The store summary from --store ignores the margin entirely. Report and note headings always take the title and author stored in the project, with no way to change them for one run. Without an explicit --margin, the calculator should use the desktop margin setting. The store summary should show the margin too. New --title and --author options should set the heading.

Today Options::margin starts at kDefaultDesignMargin and only --margin changes it. That value reaches WriteNote and nothing else. The store path builds a StoreRequest without any margin, so RunStoreRequest calls MakeStoreSheet with only the store name and date. The HTML, CSV and PDF reports and the note each build their heading from program.project().Name_txt, ReportAuthor and ShortDateToday(), and the same expression is repeated in two places. The mismatch with the desktop program comes from the hard default. The desktop program lets the person set the margin, but the calculator never reads that setting.

I make the margin default -1, meaning "not given". After parsing, if it is still negative, I read "calculation/designMargin" from the user settings file. I accept it only if StrictNumber parses it, it is a whole number, and it lies between 0 and kMaxDesignMargin inclusive. Otherwise I fall back to kDefaultDesignMargin. An explicit --margin therefore always wins. A missing, garbled, fractional or out-of-range setting cannot break a run; it just gives the old default. I do this right after parsing, before any path uses the value, so the note and the store share one resolved margin. I prefer a sentinel over passing an optional through each consumer because only one place then decides the default, and the help text can say it plainly: the program's setting, else 10.

For the store, StoreRequest gains an int margin, documented so that 0 shows none. RunStoreRequest passes it to MakeStoreSheet as a double, since the sheet takes the margin that way. I update --help so --margin mentions the store summary and the settings fallback.

For the heading, I add --title and --author to the table of options that take a value. An empty or missing value is an error, but "нужен путь к файлу" would be wrong for text, so those two report "нужен текст". I build one ReportHeading after the save step, using the project's title and author whenever the option is empty. I use it for every report, and WriteNote takes it as a parameter instead of assembling its own. This also removes the duplicated heading expression. The store path keeps its own heading, built from the store file name and the date, so --title and --author only affect project reports. That is probably acceptable for now, but it is worth noting.

Some edge cases need care. The settings read happens before the --help check, which is harmless but means a settings read on every run. A setting of exactly 0 is valid and means no margin, matching --margin 0. Help text and usage must list the new flags, and the usage line grows accordingly. I should check that <cmath> is available here for std::floor and that the settings helpers exist and are linked into the command-line target.

Tests should pin down several behaviours:
- An explicit --margin overrides a stored setting.
- A stored whole value such as 15 is used when --margin is absent.
- A fractional, negative, too-large or non-numeric stored value falls back to 10.
- The store sheet reflects the chosen margin.
- --title and --author appear in the HTML report and in the note, while the project's values appear without them.
- --title with no following text fails with the usage exit code and the "нужен текст" message.